The panorama decode result has its own four-value status enum and a separate reason string. Other parts of the program, such as the command-line render tool, report failures through a shared result type. Decode outcomes should be expressed with that same shared result, so callers can check and forward them uniformly. The document's load behaviour must stay the same: no loader means nothing is built, and non-panoramas get the warning.

Today the document code checks `decoded.status` against `DecodedPanorama::Status::NoLoader`, `Decoded` and `NotPanorama`, and it reads `decoded.reason` for `m_loadFailure`. `DecodedPanorama` is moving to a single `outcome` of the shared `Result`. It defaults to a `BadInput` failure, decoders reset it to `{}` on success, and otherwise they set a reason, with `Unsupported` or `NotPanorama` where that applies. So this file has to follow. `LoadPanorama` returns false when `outcome.status` is `ResultStatus::Unsupported`. `BuildScene` takes the failure text from `outcome.reason` unless `outcome.Ok()`. It shows the not-a-panorama warning on `ResultStatus::NotPanorama`, and it falls into the empty-scene path when the outcome is not Ok or no strip, photo or streamed faces exist.

I use `Ok()` rather than comparing against one specific status, so any non-success, including `BadInput`, takes the failure path. That matches the old `!= Decoded` test. The mapping is one to one: NoLoader becomes Unsupported, NotLoaded becomes BadInput, and Decoded becomes Ok. Tests should still pin down three things. An unknown file ending makes `LoadPanorama` return false. A non-360 photo gives the warning and a `m_loadFailure` starting "not a 360-degree panorama". An unreadable file leaves `m_loadFailure` set to the decoder's message, or to the fallback text if that message is empty.